Every add, edit and delete in the main window reaches the database straight away, and nothing can be taken back. A mistaken delete loses the recipe for good, and a bad edit can only be fixed by retyping it. I want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z, covering adds, edits and deletes. The menu text should name the change, for example the recipe's name. If another program has changed that recipe in the meantime, undo or redo must refuse and say so rather than overwrite its work. After an undo or redo, the affected recipe should be shown.

Right now addRecipe and deleteRecipe each make one call on the store, editRecipe makes two, and then they reload the list. Nothing keeps what the row looked like before or after the call. add already returns the new id, but the code only tests it for success. editRecipe reads the original with find, and deleteRecipe removes by the selected id without ever reading the row. To take a change back I need a full record of the row on both sides of it. So the store needs a snapshot(id) that returns an immutable StoredRecipe. It also needs replace(current, wanted), which moves a row from one state to another, where either side can be absent. Absent before means an add, and absent after means a delete.

I will keep the history in a QUndoStack owned by the window, holding RecipeChange entries with before and after snapshots. QUndoCommand::undo cannot report failure, and QUndoStack::createUndoAction would move the stack no matter what happens in the database. So the undo and redo actions are my own. applyChange calls m_store->replace first and only calls m_history->undo() or redo() if that succeeds. The stack therefore never gets ahead of the database. updateHistoryActions listens to indexChanged and sets the enabled state and the "Undo %1"/"Redo %1" text from undoText and redoText.

The snapshots are taken at exact points. addRecipe uses the returned id to snapshot the new row. editRecipe switches from find to snapshot, so the same object serves as the dialog's input, the update's original and the history's "before". deleteRecipe snapshots before it removes. If the snapshot fails, it reports failure through the existing NotFound/other branch. remember skips the push when both sides are null, because a change I cannot read back cannot be reversed exactly. An edit that leaves every field the same, checked with sameFields, records nothing, so Undo never offers a step that does nothing.

Conflicts matter most. replace has to compare the stored row with the "from" snapshot and fail with Conflict when they differ. When that happens I show a message naming the recipe and leave the history where it is. The user can still try again after sorting things out. For other failures I use reportFailure with a wording for undo or for redo. After a successful step, showRecipe switches the category combo to the recipe's category if it has to, and probably lets the combo's change handler reload the list. Otherwise it reloads the list directly. Then it selects and scrolls to the row if the recipe is listed; after undoing an add it is not, and that is fine.

Elsewhere, the header needs the new slots, the undo and redo action getters for tests, and forward declarations of StoredRecipe, Recipe and QUndoStack. RecipeStore and SqliteRecipeStore need snapshot and replace. RecipeListModel needs a row(id) lookup if it does not have one yet, which still needs checking. RecipeChange needs accessors for before() and after().

Tests should check that undoing an add removes the row and redoing it brings the row back. Undoing an edit should restore every field, and undoing a delete should restore the recipe. An unchanged edit should leave canUndo false. The action texts should include the recipe name and go back to plain "Undo"/"Redo" when the stack is empty. Finally, if the row is changed behind the window's back, undo should fail with Conflict, leave the history index unchanged and leave the database as the other writer left it.